The "does this image have any dark dots" check is written twice: once in the paper view, where it decides whether the last sheet is just blank paper left after a cut, and once in the job renderer. The two copies can drift apart. The printer's finish step also needs the same check, so that blank leftover paper is not kept as a receipt. All three places should answer this question the same way.

Today PaperView has a private static hasInk that converts the image to Grayscale8 and returns true if any pixel is below 128. It uses this in receiptAt: just after a cut, if the last sheet has no lines and no ink, it steps back to the receipt that was just cut. The job renderer has an identical hasDots in an anonymous namespace. VirtualPrinter::finish now needs the same test, so that blank paper between the head and the blade after the last cut is not saved as a receipt. A third copy would be wrong. I'm moving the helper into a shared paperdots header, which also takes in paperroll's one-bit helpers, so every caller agrees on the threshold.

In this file I include that header, call hasDots in receiptAt, and drop hasInk from both the class declaration and the implementation. The logic is the same, so receiptAt should behave as it does now. A test should pin that down: just after a cut with blank paper showing, receiptAt should still return the receipt that was just cut.